In batch fuzz cases for VESTROMAL, the harness treats every file in the case directory as an input that the run must leave untouched. A case set can contain a structure file stored under one of the program's output names, such as fort.20, fort.21, fort.23, fort.8 or a *.dmain file. When the damaged fort.22 command file no longer names that file, the run overwrites it, which is correct behaviour, but the harness reports it as a clobbered input. These false reports need to stop.

Right now main writes the case's files and, for batch cases, a mode.txt. It then takes `fuzz::snapshot(dir)` as the set of inputs, and that set is probably checked later to confirm the run did not change them. This rule is too strict for batch cases. A file whose name matches something VESTROMAL writes (fort.20, fort.21, fort.23, fort.8, or anything ending in ".dmain") is only really an input if the command file still refers to it. After fuzzing damages fort.22, the file is left over from an earlier run, and overwriting it is what the program is supposed to do. So for non-interface cases I make the snapshot mutable. I read fort.22 and remove any entry that has an output name and is not named by the answers. I could drop output-named files from the snapshot altogether, but then a real overwrite of a file the commands do name would go unnoticed.

To decide whether a file is "named", I look at each line of fort.22. I skip leading spaces, tabs and CR, then compare the first word with the file name, since that is how the program reads a file name. Blank lines are skipped. The ".dmain" check requires the name to be longer than 6 characters, so a file called exactly ".dmain" does not count as an output. Interface cases stay as they are. A test should check both paths: an output-named file that fort.22 does not name can be overwritten without a report, and one that fort.22 does name is still flagged if it changes.